The terrain loader and its neighbouring passes always split their work into a fixed number of parts chosen at build time: the text counting and parsing passes, vertex-face listing, extent finding, the tile grid bounds and the level threads. On a machine with more cores most of them sit idle, while drape painting already picks its own band count from the hardware. I want every parallel pass to use one part per available core, up to a built-in cap, and all of them to agree on that number. Loaded terrain, extents and error messages must stay exactly the same whatever the count.

Today this file sizes its per-part scratch arrays with PARALLEL_PARTS and walks them with range-for loops over the whole array: the FaceOverflow results in list_vertex_faces, the six-float extents in set_parse_extents, and the TerrainPart array in parse_terrain_lines. count_terrain_lines cuts the text into TERRAIN_TEXT_PARTS pieces, and line_of_face scans backwards starting from TERRAIN_TEXT_PARTS - 1. That works only because the number of parts is a compile-time constant and every slot gets filled.

Once the count is decided at run time, those arrays keep a fixed compile-time maximum size, so they can still live on the stack, but only the first count slots are written by run_parallel_parts, presumably one call per part. A range-for over the full array would then merge uninitialised extents into the result, pick a garbage overflow as the first one, or treat a stale TerrainPart as refused. So every loop that combines per-part results needs an explicit bound of the runtime part count. I prefer that to switching to vectors: the cap is small, the arrays are cheap, and the surrounding code's shape stays the same. The tile grid bounds in make_tile_grid need the same fix.

The counting and parsing passes have to agree on how many parts the text was cut into. Rather than have parse_terrain_lines ask again and hope for the same answer, I record the count in TerrainCounts as a new parts field, filled in by count_terrain_lines, and have the parser read it from there. The parser then asserts that it still equals the live count and that part_start at that index equals the size. line_of_face takes the part count as a parameter, because walking from the array's last slot would read face_start values from parts that were never set up.

In count_terrain_lines, the explicit-cut path makes one segment per part, so part k starts at the first line start at or after k times the cut, as the header comment now says. The balanced path keeps COUNT_SEGMENTS segments and moves to the next part when half of a segment's work lies beyond share (part + 1) of the total, measured against the runtime count. Trailing parts that get no segment still get part_start set to the size, up to and including index parts, so empty parts parse as empty ranges. The INT_MAX checks and the per-part copies also have to stop at the runtime count. One thing still needs a look: segment_start is sized COUNT_SEGMENTS + 1, so COUNT_SEGMENTS must be at least the maximum part count, or the explicit-cut path would overrun it.

Elsewhere the level threads array has to be sized by the maximum while start_threads starts only the runtime count. Drape painting should use the shared count instead of its own clamp on hardware_concurrency, so every pass agrees. The header comments that speak of "both cores" or "the second part" also need rewording.

A test should load the same terrain text with one part, two parts and the maximum, and with both balanced and explicit cuts. It should pin down identical vertex, texcoord and face totals, identical extents, and an identical ninth-face error, including its line number from line_of_face. It should also include a file small enough that some parts end up empty.